Code across the git layer checks whether a revision names a commit in several slightly different ways. Some forms use `--end-of-options` or `^{commit}` and some do not, and output trimming varies. Finding unmerged commits should use the same single check as everything else, so the answers agree everywhere.

Right now find_unmerged_commits runs `rev-parse -q --verify` through run_git_raw on `refs/heads/<branch>^{commit}` for the deleted branch, and on `HEAD^{commit}` when include_head is set. It uses only the truthiness of the result to decide whether the ref goes into commits.tips. Both checks already peel to a commit, so switching to the shared commit_of from git/commits.h should keep their meaning: a branch or HEAD that resolves to no commit, such as an unborn HEAD, stays out of the tips. If neither resolves, the early return still hands back the empty result. I also pick up `--end-of-options`, although the `refs/heads/` prefix already keeps a branch name from being read as an option.

I'm keeping git/tool_run.h because the rest of this function probably still calls git directly. A test should pin down four cases: an existing deleted branch is added as a tip, a missing one is not, HEAD is included only when it names a commit, and both missing gives empty tips.